In the statistics ledger tab, the table of recorded predicted numbers can show nothing but zeros with no explanation. This happens when the predicted numbers were stored only with draws that have no payout record, which is usual for draws typed in by hand. Users cannot tell whether the program is broken or simply has nothing to count. Say why whenever that happens, and say how to fix it: fetch that draw with F5. Also, the message shown when the book has no dates or payouts still points users to CSV import. It should point them to F5 or to the winning numbers that ship with the program.

Today `ShowLedger` fills `m_tableLedgerPicks` from `report.picks` and then the prediction table. It builds a single "missing" line. If `m_report.HasResults()` is false, the line says there are no dates or payouts and tells the user to import a CSV file. If the book has results, it says how many draws lacking payouts were left out (`report.drawsWithoutResults`). Nothing speaks specifically to the picks table. If every stored prediction sits on a draw without payouts, the picks row reads 0 bought, 0円 spent, 0円 won, 0円 net, 0.0. The only hint is a generic count of skipped draws.

The cause is how hand registration works. A draw entered in the register dialog gets its numbers and predictions but no payout record. The ledger rightly skips draws without payouts, so the user's own picks can vanish from the count while the payouts of other draws keep the tab looking "populated". The fix I want is a note placed directly under the picks table. It should state that the draws holding predicted numbers have no payout record, and that fetching such a draw with F5 records its payouts. It stays hidden unless the report says so, through a flag such as `report.numbersWithoutResults`. The period report code probably needs to set that flag when there are picks but none of their draws has results; that still needs a look.

I prefer a separate label over folding this into `m_labelLedgerMissing`. That label describes the whole period and already has two meanings: no results at all, or N draws skipped. The picks problem can coexist with the skipped-draws count, as in a book where draws 1 and 2 have payouts and draws 3 and 4 hold the picks. The user should then see both the "2回分は数えていません" line and the picks note. Keeping the note beside the table it explains also reads better.

The no-results message changes at the same time. CSV import is no longer the way most users get payouts. F5 fetches the latest draws, and the program now offers its shipped history to empty or lagging books. The text should name F5 and the shipped numbers instead.

There are edge cases. In a book with no results at all, the overall message already explains the situation, so the picks note should stay hidden there. In the ordinary case, where picks land on draws with payouts, it must also stay hidden. The note must update when the dialog is shown again after payouts arrive. Because `ShowLedger` sets visibility on every refresh rather than only at build time, reopening the same dialog after new payouts should hide it.

In the ledger tests, the existing period test should assert the note is hidden. The no-payouts test needs the new message text and a hidden note. A new test stores payouts for draws 1 and 2 and picks only at draws 3 and 4. It checks that the picks row reads "0\t0円\t0円\t0円\t0.0", that the note is visible with the exact text, and that the missing line says 2 draws. It then writes payouts for draw 4 and reopens, expecting the same dialog instance. Draw 4's 012 should now count as "1\t200円\t80,000円\t79,800円\t40000.0", and the note should be hidden.